When the encryption job cannot write the decryption stub into the working archive, for example because the disk is full, it says "Problem in finding the decryption archive", as if the stub were missing. A failed copy of the merge program into the working folder is likewise reported as the merge archive not being found. These messages send users looking for the wrong problem. Write failures should name the archive or working folder and give the system's reason. Separately, the notice that an earlier archive is being replaced should appear only when the walk actually meets that archive.

Today `CopyStub` returns a plain bool, and `RunJob` treats every false the same way. It shows "Problem in finding the decryption archive" and returns `JobOutcome::SetupFailed`. That false can mean the stub did not open, could not be stat'ed, or is not a regular file. It can also mean the stub opened but `CopyFdContents` failed while writing into `workingArchive.Fd()`. The merger has the same problem: `CopyFileReplacing(mergerPath, workingMerger)` fails whether the source is missing or the working folder refuses the write, and both cases give "Problem in finding the Merge archive".

For the stub, I'll have `CopyStub` return a three-way result instead of a bool: copied, not found, or write failed. The open, fstat and non-regular-file failures count as not found, and the non-regular case keeps errno set to EISDIR. A failure after the stub is open counts as write failed. This means a read error on the stub partway through would also be blamed on the archive. I accept that, because a stub that opens and stats as a regular file is almost certainly present, and a full disk is by far the likelier cause. The function's comment will say so. In `RunJob`, an empty `stubPath` maps to not found. A write failure shows "Unable to write the archive : " with `archivePath` and `ErrorReason(errno)`, and returns `OutputFailed`, the same outcome as the other archive-output errors just above. This relies on errno still holding the failing call's value when `ErrorReason` reads it. I need to check that `CopyFdContents` leaves errno meaningful on failure and that nothing between the failure and the message overwrites it.

For the merger, the copy helper does not tell me which side failed, so I'll check the source first. If the path is empty, `FileSize` is negative, or `access(R_OK)` fails, it is not found. Only after that passes do I try the copy. A copy failure then becomes "Unable to write in the working folder" with `work.Path()` and the reason, and it stays `SetupFailed`. A merger that disappears between the check and the copy would be misreported, but that window is narrow.

The replaced-archive notice is currently shown before the walk whenever an earlier archive of ours sits at the path, even if the inputs never reach it. It also assigns `items.excludedPaths` outright, which would discard anything already in that list. Instead I'll set the request's new `replacedArchivePath` field and leave `excludedPaths` alone. `EncryptListedItems` resolves that path to a device and inode and notices it where the walk meets it. How the walk excludes it and words the notice still needs a look there.

Tests should cover several cases. A working archive on a full or size-limited filesystem should report the write message and `OutputFailed`. A missing stub or a directory given as the stub should keep the finding message. An unreadable merger should give the finding message, and an unwritable working folder the new write message. An earlier archive at the path that lies outside the inputs should produce no notice, while one inside them should be left out with a notice.